Reorganise the sources into a clear layering. A CLI layer sits on top of core. Inside core, basic helpers are kept apart from the session, and library opening is kept apart from the catalogue. The CLI entry point needs to keep building and keep working the same way, with --home, 4G and 2G library selection behaving as before.

Today the CLI main includes headers by flat paths: "app/namelist.h", "app/nametext.h", "app/programfolder.h", "app/session.h", "library/catalogue.h", and bare "cliio.h" and "commands.h". It seeds session.current4G and session.current2G from session.mu() and session.mu2(). With the sources moving into cli/ and core/{app,base,library}, those includes break. In the same move the Session stops offering mu()/mu2() itself. Folder lookups now go through session.folder. openChosenLibraries also leaves the catalogue and moves to a workflow header, while openNonEmpty becomes visible outside it. Main only needs its includes and the two folder calls changed. It still falls back to executableFolder() when home is empty and still joins the library names onto the 4G and 2G folders.

I update the includes to the new cli/ and core/ paths. "app/nametext.h" is replaced by "core/base/namefile.h", and I should check which of the namelist/namefile helpers main actually uses. I switch the two assignments to session.folder.mu() and session.folder.mu2(). The behaviour is the same: an empty lib4g or lib2g leaves the current selection untouched. The OpenChecks tests already move to session.folder and the workflows header. They should still show that a missing 4G library is refused, that an empty library stops the opening, and that a missing 2G library only warns.